When the installer's target folder, or a folder above it, cannot be read or entered, the file functions report the wrong thing. A file inside it shows as missing (53 or 76), and creating a folder in it fails with a vague 75. These cases should report permission denied (70) so the user learns the real cause. The install dialog should also refuse such a folder up front, before it tries to copy anything.

Today fileLen relies on QFileInfo. If a folder on the way cannot be entered, isFile and isDir both come back false, so the result is 53 or 76 as if the file were absent. mkDir has a similar fault. It calls QFileInfo::exists and, when QDir::mkdir fails, falls back to parent.isWritable, which cannot tell a parent that may not be entered from one that is fine. I will call stat and lstat directly and read errno. ENOENT and ENOTDIR give 76. EACCES and EPERM give 70. Anything else gives 75. For fileLen, ENOENT keeps the old split: 53 when the parent is a folder, 76 otherwise. mkDir also maps EROFS to 70.

I will also add a check that a folder can be listed and entered, and the install dialog will call it after making the folder. The header comments must describe the new 70 cases. A test should run as an unprivileged user, using setfsuid when the tests run as root. It should lock three kinds of folder: one with mode 000, one that can be listed but not entered, and one nested inside a mode-000 folder. For each, fileLen, the check and mkDir should all give 70. A sibling open folder should still behave normally under the same user.